A hostile mail can name its multipart boundary twice, and with transport padding "--a" and "--a " both mark boundaries. Its parts then overlap under the two readings. Renaming a listed attachment under one reading can move or hide names seen under the other, so a listed name such as x.exe can still reach the queue unchanged. Every listed name in a stored mail must be renamed. If that cannot be assured, the mail should go to the bad-mail folder and not be delivered.

Right now CheckAttachments calls ListedParts and then runs up to kRounds of renames, listing again after each round. It reports the mail as not fully checkable only when that final list is still non-empty. A failed RenamePart is logged as a warning and nothing else happens, so a rename that failed can go unnoticed if the next listing happens to come back empty. The renames also probably spend the same MIME walk budget as the listing. If that budget runs out partway through, ListedParts has seen only some of the parts, and an empty list proves nothing.

I want two extra reasons to fail closed in the checker. The first is any rename error, tracked in a flag set where the warning is logged. The second is the walk limit being exceeded once the rounds are done, checked through MimeLimitExceeded and reported with GetMimeError. Adding more rounds would not settle either case, because overlap can keep moving names and the budget is finite. Making the result of the check honest is better than trying to resolve overlap perfectly. How the caller routes a mail that is not checkable to the bad folder still needs a look, but the existing "not fully checkable" path is probably already wired to that.

The test builds pairs of parts on "--a" and "--a " with 9000-byte fillers, at 3, 40 and 150 pairs, so both the small case and the budget-exhausting case are exercised. It accepts either of two outcomes and nothing else. If the mail is queued, the stored file holds no ".exe\r\n" name at all. If it is not queued, the info file's Status/Target is "Bad".